Today the JPEG support in the raw image class only accepts pictures that are already in memory. Every caller that wants a JPEG from disk or from an archive has to read the bytes itself, decode them, and look up the "_a" alpha companion by hand. What we want is to load a JPEG, or a grey-only JPEG, straight from a file name through the normal file layer. When the JPEG alpha switch is on, the grey picture saved beside a colour one should become its alpha channel automatically. A missing file should give no picture and no log noise.

Right now CRawImage has only memory entry points. LoadJPEGMemory decodes a colour JPEG to 24-bit RGB, or a grey one to a 32-bit white picture whose alpha is the grey value. LoadGreyJPEGMemory returns an 8-bit picture only when the decoder reports a non-colour image. There is also a memory form that takes alpha bytes and merges them when the colour picture is 24-bit, plus a JpegAlphaName helper that builds the companion name. Nothing ties these to pXFile, so each caller repeats the same read-decode-free steps and the same companion lookup.

I'll add two file-level loaders, LoadJPEG and LoadGreyJPEG. Both start with Free() so that a failure leaves data null. Both refuse when pXFile or the name is missing, read the whole file with pXFile->ReadAll, hand the buffer to the existing memory loader, and then MemFree it. I won't build a second decode path, because the memory loaders already handle everything in the format. Reading all the bytes first is simple and fits the current API. For the companion, I only look when bJpegAlpha is set and the decoded picture is 24-bit. That excludes grey sources, which already carry alpha. I build the name with JpegAlphaName into a MAX_PATH_LEN buffer and, if that file can be read, pass it to MergeJPEGAlpha. If the companion is absent, the colour picture stays as it is, with no warning. The header comment needs rewriting to describe the file loaders and the "<name>_a.jpg" rule, and the memory loaders get their own short note. The Jpeg source file also needs to include Core/XFile.h.

Edge cases. A missing main file returns false before any decode and logs nothing, because ReadAll failing simply yields null. A colour file given to LoadGreyJPEG decodes but creates nothing, so the result is false and data stays null. A grey main file with the switch on still gives the 32-bit white picture, and no companion is sought. With no file layer at all, both loaders return false. I'm assuming MergeJPEGAlpha leaves the picture usable when the companion is a wrong size or colour. That is worth confirming rather than trusting.

The test constructs a CXFile and checks that pXFile points to it. It then restricts searching to XF_SEARCH_NAME so that full paths resolve directly. Using ImageMagick and cjpeg, it makes Gate, a grey Gate_a, and a grey Fog. The checks are:
- With the switch off, LoadJPEG on Gate matches a LoadJPEGMemory decode of the same bytes, byte for byte, at 24-bit.
- With the switch on, the result is 32-bit. Each pixel's RGB equals the plain decode, and its alpha equals the matching byte of LoadGreyJPEG on Gate_a, which must itself be 8-bit.
- After unlinking the companion, Gate loads as 24-bit again, and Fog loads as 32-bit with a first byte of 255.
- Missing files and a colour file passed to the grey loader fail with null data.
- After deleting the CXFile, LoadJPEG fails.

The test includes unistd.h for unlink.

The test must reset bJpegAlpha to false before it ends, so later tests don't inherit the switch. It deletes the file layer itself for the same reason.